The item list has no way to put its items into a new order. Callers that want to sort or shuffle the list must clear it and append everything again. That throws away the check marks and leaves a clear-and-append history instead of one step. We want to pass a full permutation and have the list rearranged in place, with each item's check mark travelling with it. The step must be recorded in the undo history like other edits, so undo restores the previous order and marks exactly and redo applies the new order again.

Every mutation in ItemList builds a ListChange and passes it to record(), and undo() and redo() switch on ListChange::Kind to reverse or replay it. Today the kinds cover appending, clearing, removal, flipping marks and replacing checks, and none of them describes a permutation. Each ListChange is also built by aggregate brace initialisation with seven slots, mostly empty braces. The clear() site puts m_texts in the fifth slot, and replaceChecks puts the moved checks in the last one.

To record a reorder I need one more member on ListChange to hold the order. Adding it to the aggregate would make every brace initialiser in the file grow another empty slot. The meaning of each positional slot is already hard to read. So I will give ListChange a constructor taking kind, first and count, and convert every site to it. The few sites that carry data, such as clear() with its texts and replaceChecks with its checks, will set those members by name afterwards. The ListChange definition has to change to match, and I still need to check any other place that constructs it.

The public entry point, reorder(order), settles first, as the other mutators here do, and asserts that the order has one entry per item. It applies the order, records a Reordered change spanning the whole list, and moves the order into it. The actual rearranging goes into a private applyOrder(), so undo and redo can share it. The rule is that the item at order[i] lands at position i. applyOrder builds a fresh TextPool, reserving count() entries and the current character count, and fills a new check vector the same way. It then copies the texts in, swaps the checks in and bumps m_revision inside a model reset. I considered emitting row moves or a layout change instead. An arbitrary permutation does not break down cheaply into moveRows, though, and a reset matches how appendPool and clear() already notify views. The cost is that persistent indices do not survive, which views probably tolerate already for those operations.

For undo I store only the forward order and compute the inverse when needed: back[order[p]] = p. Then I apply that inverse. This avoids keeping a second vector in the history. Redo simply applies the stored order again. An empty list gives an empty order, and the loops do nothing.

The order must be a true permutation. The assertion checks only its length. Duplicate or out-of-range indices would corrupt the texts and make the inverse wrong, so the header comment should state that each item appears exactly once. Callers are responsible for that.

A test should reorder a short list with some items checked. It should confirm that texts and marks moved together and that undo restores both exactly. The permutation must not be its own inverse, for example a three-item rotation, or a mistake that applies the forward order on undo would go unnoticed. Redo after undo should give the reordered state again. The test should also cover an empty list. It should check that the existing append, clear, removal and check-replacement paths still record and undo correctly after the switch to the constructor.